In the SNMP wrapper, the synchronous path and the asynchronous get_next each repeat the same setup. They look up the session for the target, and if that fails they return either resource-unavailable or invalid-address depending on whether the target is valid. They then build the netsnmp request from the Pdu and return invalid-PDU if that fails. The two copies can drift apart, so that one path ends up reporting a failure differently from the other. The setup should live in one place so that every send path reports a bad target or bad PDU with the same status, and its behaviour stays unchanged.

Right now Snmp::Synchronous and Snmp::get_next share the same setup, which get_next runs after its null-callback check. They call SessionFor(target), and if it returns null they return SNMP_CLASS_RESOURCE_UNAVAIL when target.valid() holds, otherwise SNMP_CLASS_INVALID_ADDRESS. They then call ToRequest with their command and the pdu, and return SNMP_CLASS_INVALID_PDU when that yields null. Apart from get_next's callback check, they differ only after that: one calls snmp_synch_response and the other registers an Outstanding and calls snmp_async_send. Other send paths that go through this setup would likely repeat the same block again.

I will pull the shared setup into a private member, Prepare. It takes the command, a const Pdu&, and the target, and hands back the session and request through reference parameters. It returns SNMP_CLASS_SUCCESS or one of the existing failure codes, so each caller just forwards any non-success status. I prefer out-parameters to returning a struct or pair because both callers already work with raw session and request pointers and feed them directly to net-snmp calls. Keeping the class status code as the return value matches how the rest of the class reports errors. The declaration goes into the private section of the class next to SessionFor and Synchronous. Because Prepare reads the pdu without changing it, it can take a const Pdu&, which probably requires ToRequest to accept a const Pdu too. I should check that.

Order matters. In get_next the null-callback check has to run before Prepare, as it does now, so that no request is built and leaked when the call is rejected. The failure order also has to stay the same: session first, then PDU. A test should pin down the statuses: an invalid target gives invalid-address, a valid target with no session gives resource-unavailable, an unconvertible PDU gives invalid-PDU, and a null callback gives the plain error, for both synchronous and get_next calls.